On Unix, a second copy of the program is sometimes not refused while the first is running, and then both use the same database. The instance-marker folder is derived from the session's runtime folder, or failing that from TMPDIR plus USER, so two programs started with different environments (another session, a service, a cron job) look in different places. Every program of one user should use the same marker folder, and a folder of that name that is not this user's own should not be used.

On Unix, TInstanceMarker::DefaultFolder returns QDir::tempPath() plus "kavelo-" and USER (or the uid) when XDG_RUNTIME_DIR is empty. Otherwise it falls through to QStandardPaths' RuntimeLocation, and to the temp path if that is empty. Each of these depends on the environment: XDG_RUNTIME_DIR, TMPDIR and even USER can differ between two processes of the same user, and then they lock different files and each thinks it is alone. The engine's lock folder in TFirebirdClientScope::LockFolder has the same flaw and gets the same treatment. I fix the folder at "/tmp/kavelo-" plus getuid(). I use the numeric uid rather than USER because it cannot be overridden. I keep the RuntimeLocation branch for other systems.

A fixed name in /tmp means someone else could create it first, or leave a link there. So in Acquire, after the folder is made and its permissions set, I lstat it and go on only if it is a real folder (not a link) owned by getuid(). If not, I throw EInOutError saying the folder of the instance markers is not a folder of this user, before any QLockFile is made. lstat rather than stat matters, so that a link to one of my own folders is refused too. Tests should pin down two things. DefaultFolder equals that path whatever XDG_RUNTIME_DIR or TMPDIR hold, including an empty XDG_RUNTIME_DIR. A folder chowned to another uid is refused with that exact message, and Held stays false. That second test can only run as root, so otherwise it skips.